The native coroutine and async generator support exposes its internal engine in the public header: a Driver class with an Outcome enum, raw PyObject* out-parameters, and a free awaitable_iter helper. Code that only needs to write frames or create coroutines and async generators sees all of this. The engine also passes errors through the interpreter's error indicator, which makes reference and error handling hard to follow. The header should offer only the frame interface and the two constructors. Observable behaviour for asyncio and other callers should stay identical to CPython's generators.

Today the header declares Frame, the SlotFrame template, Driver, init_async_types, new_coroutine, new_async_gen and awaitable_iter. Driver::resume takes a borrowed PyObject*, in which nullptr means "throw the pending exception". It returns an Outcome, hands a new reference back through PyObject** out, and leaves the caller to check running() and finished() first. The implementation file is built the same way. It has helpers such as preserving_error, set_stop_iteration, convert_stop_iteration and close_iter that set, replace or save and restore the error indicator, so each path has to keep track of whether an exception is set.

The cause is that the engine's contract is spread across the header and the thread-state error indicator. Any frame author who includes the header is coupled to Driver's layout, and every step of an awaitable has to juggle raw references and a global error slot. I want one step of an awaitable to return what it yields, what it returns or the exception it raises as an ordinary object. Only the type slot wrappers at the edge should move that into the interpreter's error state. With that design the engine no longer belongs in the header at all. Driver, its Outcome enum and awaitable_iter become private to the implementation file, and the top-of-file comment should stop naming a Driver.

I could keep Driver public and just change its signatures, but nothing outside the implementation needs it. Leaving it public would keep frames tied to internal details like m_sub and m_convert_stop. Moving it into an anonymous namespace gives me freedom to restructure it, for example to share the send/throw/close/__next__ wrappers across all awaitables and to add a separate wrapper type for coroutines.

One thing I do add to the header is a small visit helper that applies Py_VISIT to a handle. Py_VISIT returns from whatever function it sits in, so it only works directly inside a traverse body. With a helper, a frame can chain visits and pass a nonzero return code up. SlotFrame::traverse switches to it and returns the first nonzero code. I rename its parameter to visit_fn so it doesn't clash with the helper's name. Frame subclasses that hold references outside the slots can then visit them the same way. Frames that already call Py_VISIT themselves need a look, but they should keep working as before.

Everything that includes this header and used Driver or awaitable_iter needs checking, because those names disappear. That is probably only the implementation file, but I'll grep to be sure. Tests should pin down the behaviour that must not move. That covers StopIteration escaping a body turning into RuntimeError with the original as cause, the "just-started" messages for non-None sends, and "async generator ignored GeneratorExit". Tests should also cover the coroutine errors for re-entry, reuse after awaiting and ignoring GeneratorExit, close() of an awaited iterator, and gc collection of reference cycles through frames, so that the traversal change is exercised.